There is no way to ask the device server for a dump of its windows. The dump needs to gather reports from the client processes that own windows. It must still finish when a process exits before reporting or never answers. Otherwise a caller waits forever.

Right now ForgetProcessOf drops a departed client from screenWatchers_ and the idle round, and OnLoopKey dispatches the clock and idle timer keys. Nothing tracks a window dump. A dump asks every owning client for a WindowDumpReport and then answers the requester. So a dump can be left pending in two ways: the client dies, or it stays silent. For the first, ForgetProcessOf should ask dumps_ to forget the id and call FinishDump for each dump that this completes. This mirrors how idle_.Forget ends an idle round. For the second, I'm adding a dedicated timerfd keyed kDumpTimerKey, created and closed alongside the idle timer, and OnLoopKey routes that key to ExpireDumps.

A separate timer is cleaner than piggybacking on the idle one. Its arming follows dumps, not idleness. ExpireDumps probably needs to read the timerfd itself to clear it, and ArmDumpTimer should rearm for the next deadline. Tests should cover these cases: a reporter that exits mid-dump, a reporter that never replies and times out, and a dump that finishes exactly once even if the process exits and the timeout fires.